Several warning messages in the library form are built by gluing together separate translated fragments. A translator sees each sentence piece on its own, without the rest of the message, so it cannot be reworded or reordered as a whole. Each of these multi-line warnings should reach translators as a single complete message. The text users see should stay the same.

In TLibraryForm::EraseButtonClick, the warning about a fixture type that is still installed in the club is built from three TLibraryForm::tr() calls joined with +. The same happens in ExportButtonClick for the bad device name. Translation lookup therefore keys on each fragment separately. A translator gets three unrelated entries, some ending in "\n", and cannot restructure the sentence for another language. I will make each message one tr() call whose argument is adjacent string literals. The compiler concatenates those, so the source text keeps the same newlines and wording, and lupdate extracts it as one entry.

I do not want to wrap the fragments in tr() one by one or add arg() placeholders. Neither fixes the fragmentation, and these strings have nothing to substitute. Existing translation files probably hold the old fragments, so they need to be regenerated. The old entries turn obsolete and the combined ones have to be translated again. The same pattern appears in TFloorsForm, and some notices are untranslated QStringLiteral text, so I am handling those alongside. A test could check that the composed warning text equals the old concatenated text exactly, newlines included.